"Plot result..." only plots quantities from the document it is opened in. To compare runs, for example a healthy machine against one with a fault, or runs with a different end time or storage interval, I have to switch windows and can't overlay them. "Add to plot" refuses curves whose row count differs from what is already plotted. I want to choose which open document with results a quantity comes from, and overlay curves from different runs in one plot, each keeping its own time samples. When the curves come from several documents, each legend entry should say where it came from.

Today OnPlotResult reads only this document's solver table. The added curves live in two parallel vectors, m_aPlotYMore and m_aMoreLabels, and all of them share m_pPlotX. So bAdd has to require m_nPlotCount to equal m_nRows, because an added column has to line up row for row with the x values already plotted. The duplicate check compares only the legend text, so "Ia [A]" from another run would count as already plotted. The y label lists every curve's name, so the same quantity from two runs would appear twice.

I'll replace the parallel vectors with one m_vecMore of CPlotCurve entries. Each entry holds y, a label, a source title, and an optional shared x vector. That x is filled only when the source's time column differs in length or value from m_pPlotX. Curves from the same run then stay as cheap as before, and a curve from another run keeps its samples exactly as stored. I could resample onto the first curve's x when a curve is added, but that throws away points and fails when the time ranges differ. It is better to keep the raw samples, let drawing use m_pX and m_nCount, and interpolate only where one common x is needed. Export does that and writes "nan" outside a curve's range, and Difference does the same.

OnPlotResult gets a list of candidate documents. It offers this document first, then any other one that passes CanPlotResult. The dialog gets their titles and run conditions through SetSources, but only when there is more than one, so the single-document case looks the same as now. The chosen index is clamped before use. The validity and accepted-run checks move to the chosen source. bAdd still needs this document's m_bValid and m_bResultCurves, and x and y of the current buffer sized to m_nPlotCount, but it no longer compares against m_nRows. I'll split the replace path into PlotResultOf and the add path into AddResultCurve. When the source is another document, replacing records its title as the first curve's source, and SetFaultMarkers takes the source's m_resultParams so the onset and clearing markers belong to the run that is actually plotted. AllocPlot and NoteFirstCurve also clear m_strFirstSource.

Curves() decides whether the sources are mixed by comparing each entry's source with FirstSource(). An empty source stands for this document's title. Only when the sources are mixed does it append " · title" to each legend entry, so plots from one document keep their current legends. The duplicate check now compares label and shown source together. If the curve is already there it only reports "%1 of %2 is already plotted." and still switches to the curve view. If the plot is full, the warning names the curve that was not added and explains that OK replaces the curves, and then nothing is redrawn. SetSharedYLabel adds each quantity name only once, so Ia from two runs gives "Ia [A]" and not "Ia, Ia [A]".

Elsewhere, the header needs the new signature with a default empty list, plus FirstSource and CanTakeDifference. CResPlot needs SetSources and m_nSource, and CPlotPrint::SCurve needs m_pX and m_nCount. Probably the main window will pass the other open documents in. Export and Difference need the split-label and interpolation helpers.

For the test I'll run two titled documents to different end times with different storage intervals: 400 rows against 301. I'll plot a quantity from the first document and add it from the second through the chooser. The test should check that the added curve carries its own x with the other run's count, that the legends name both titles, and that the Difference is taken at the first curve's samples.